Every blend scene (logo, text wall, cage, figure text, panoramas, parade and others) carries its own copy of the same layer state: a blend table plus row and column layers. Each copy also has its own release routine, its own command switch and its own parts accessor. Adding a scene means copying that boilerplate, and a missed line leaks an image or leaves a stale palette. I want the shared layer state and the standard load/frame/free handling defined once and reused by every scene, with no change in behaviour.

Today the logo scene declares its own table, rowLayer and columnLayer members. Its release() clears stage.currentPalette, calls Image::release on the two layers and the table, blanks the logo and background views, and resets both EntryBuffers one by one. sceneLogo switches on kSceneLoad, kSceneFrame and kSceneFree. logo_parts hands back the three addresses with nullptr as the canvas. The sibling scenes repeat this almost word for word. So I'm having LogoScene inherit a shared layer base. That base owns the table and layers, knows how to release them (including the palette pointer), and can build SceneParts with an optional canvas. Dispatch goes through one helper, which takes the variant handler as an optional fifth callable for the text panorama and parade scenes.

For the rest of the teardown, I'm assigning a fresh LogoScene{} instead of resetting each member. That probably relies on EntryBuffer freeing its memory when it is overwritten, so the two views go with their entries. The order matters: layers must be released before the assignment, and in the scenes that own one, the canvas must be released explicitly too, since assignment alone may not free an Image. The per-member comments move up into a comment on the struct. A test should check that load, free, load again works, and that the parts still point at the same table and layers with a null canvas.